The response helpers (message, error, text, empty) can produce a wrong reply when the response was already prepared for something else. If a handler attached a file before failing, the file is still sent instead of the error body. An empty reply keeps whatever Content-Type was set earlier. Every helper should leave the response holding only what it describes.

Today reply_message and reply_error set the status, Content-Type and body, and reply_text sets a plain-text body. None of them touch res.file. So a response that already carries a file keeps it beside the new body, and the file probably wins when the response is written. reply_empty clears the body but leaves any Content-Type header from earlier, which is misleading on a bodiless reply. I will reset res.file in all four helpers. In reply_empty I will also drop every Content-Type header. Header names may have been set in any case, so the match is case-insensitive (strncasecmp, with a length check of 12) rather than an exact compare.

While I'm here, reply_message and reply_error both build a boost::json::object only to serialize it, and that copies the message value. I will fold both into one internal helper. It writes {"<member>": directly into the body, appends the value with json::serialize_to, and closes the brace, so there is no copy. reply_error passes its text as a boost::json::string_view, which still serializes as a properly escaped JSON string. The direct boost/json include may be unnecessary once this is done, but I need to check that common/json.hpp or the header still provides the boost::json types.

Tests should cover four things. reply_error on a response that has a file leaves no file and gives exactly {"error":"..."}. Quotes inside the error text come out escaped. reply_message produces {"message":<value>} for both object and string values. reply_empty removes a Content-Type header that was set in a different case.